Several seek tests work out their expected values with the same arithmetic the reader uses, so they cannot catch a mistake in that arithmetic. The remaining-audio-bytes checks share a helper that repeats the reader's formula, and the first-seek-offset check recomputes the percentage of the file length. If the reader's formula were wrong, the tests would still pass. The tests should instead state concrete values that are worked out by hand from the known test file: its frame count, frame rate, audio byte rate and file size.

At present the percent-seek, re-seek-audio and chapter tests compare against `ExpectedRemaining(*info_, audioAvgBytesPerSecond)`. That helper takes (frameCount − currentFrame) / framesPerSecond, multiplies by the byte rate in doubles and truncates. Its own comment says it is "as the seeks report them", so it probably copies the reader's formula. `FirstSeekOffsetIsThePercentOfTheLength` likewise computes size × 50 / 100. Each expectation is the code under test written out a second time.

RawFile has 750 frames at 25 fps with 16000 audio bytes a second, which is exactly 640 bytes a frame. I will keep that as a named per-frame constant and write each expectation as whole frames left times 640. That is plain integer math with no truncation to reason about. The percent seeks still depend on which keyframe they land on, so I keep `info_->currentFrame` there and only hard-code the arithmetic. The re-seek case reports from currentFrame 299, because the next video frame after it gives 300, so its expectation is (750 − 299) × 640. For the offset test I use the literal 454935, which is half of 909871 rounded down. In front of it I put an assert that the file is 909871 bytes. If the writer's output size ever changes, that assert fails with a clear message instead of an offset mismatch that is hard to explain.

Once no test uses `ExpectedRemaining`, I delete it from the shared test header. Every caller has to move off it in the same change. That includes the chapter test, whose file has 1500 frames and which now expects (1500 − 99) × 640 for each out-of-range index. The tests should pin down exact byte counts and the exact offset, so that any drift in the reader's formula shows up.